skinconv has no way to report which version it is. Users and bug reports need it. Running `skinconv --version` should print "skinconv" followed by the program's version to standard output and exit successfully, just as `--help` does, rather than failing as an unknown option.

RunSkinconv builds a CLI11 App that requires exactly one subcommand and catches CLI11's special exceptions. CallForHelp and CallForAllHelp write the help text to `out` and return kExitSuccess. Any other ParseError goes to `err` with a "(skinconv --help)" hint. There is no version option, so `--version` ends up as a parse error. I'll register it with CLI11's set_version_flag and build the text from FENDRIX_VERSION_TEXT in version.h. Keeping the version in that header means one place to bump, and it probably needs checking that the header exists and defines a string literal that can be concatenated.

CLI11 reports the version by throwing CallForVersion. It is a ParseError, so its catch has to come before the generic ParseError handler, or it would be printed as an error. I write `what()` to `out` with a newline and return success, which matches the help cases and honours the injected streams instead of std::cout. A test should run `--version` with no subcommand and check exit 0, stdout starting with "skinconv ", and empty stderr. Whether require_subcommand(1) interferes in that case still needs a look.